The simulated flight controller's "recent firmware" mode no longer matches what a current board sends. Real hardware on firmware 26.6.1 returns different payload sizes for the version, board info, build info and status replies. It also uses a newer API minor, a version text and a "norevision" build revision. Motor idle values in 3D mode also ignore which ESC protocol is configured. On top of that, there is no way to see which motor commands the host sent, when, or whether they were taken. I want the simulator to mimic such a board faithfully, including standard PWM setups. I also want a record of every set-motor command, so tests and people using the `fc` tool can check motor traffic afterwards.

Today the parameterised reply test pins the recent-firmware shapes at 9 bytes for MSP_FC_VERSION, 66 for MSP_BOARD_INFO, 37 for MSP_BUILD_INFO and 16 for MSP_STATUS. Those numbers describe what the simulator builds now, not what a board on 26.6.1 sends. The right sizes are 12, 57, 40 and 27, and the older-generation sizes stay as they are. I will update the expectations and the comment above the instantiation to say where the recent numbers come from. Then the device code has to be brought in line to produce exactly those lengths.

The version reply is where the extra three bytes come from. After the three version bytes 0x1a 0x06 0x01, the firmware appends a length-prefixed text, 8 followed by "2026.6.1". The build info keeps its date and time, but the revision field reads "norevision". It runs straight into binary fields, so the byte after those ten characters is not a terminator. The API version reply should report minor 48. I will pin all of this in the identification test, under the recent branch only, so the old generation stays untouched.

Motor outputs need the configured protocol. The existing cases assume DShot, where the 3D idle is 1500. With standard PWM (protocol 0) a 3D board idles at 1460 instead, and a non-3D board still idles at 1000. The case struct gets a protocol member defaulting to 6, DShot300, so the existing rows keep their meaning. Two new rows with protocol 0 cover the 3D and non-3D idle. The same value has to appear in MSP_ADVANCED_CONFIG, because the host reads the protocol from that reply. The tool's option parsing needs to accept only values 0 to 9, so 10 must be rejected with the other bad options.

For motor traffic I want a log inside the device rather than something the tool scrapes from the wire. Every MSP_SET_MOTOR is recorded with a monotonic millisecond time, the eight values, and whether it was applied. A handler is also called per command, so the `fc` tool can stream lines to a file as they happen. Recording ignored commands matters. An armed board or a short payload ignores the command, and those are exactly the cases someone debugging a host wants to see. For a short payload, the values that arrived are kept and the missing ones read as 0. A way to clear the log keeps long sessions from growing without bound.

Edge cases follow from that. Requests that are not MSP_SET_MOTOR, such as MSP_MOTOR, must not produce entries. Times must never go backwards between entries, and must fall inside a window the test measures around the calls. An ignored command must not change the outputs, so after an armed or malformed command MotorOutput(0) still shows the first accepted value. In the tool, the handler captures the open file, so it should be detached before shutdown finishes.

The new test sets up four ESCs and attaches a handler. It then sends a full set-motor command, an MSP_MOTOR read, a six-byte set-motor command, and a full one while armed. It checks three entries in both the log and the handler, with applied flags true, false and false. It checks times within the bounds and non-decreasing, specific values including the zero fill, unchanged outputs, and an empty log after clearing.